korzgw's shared inquiry code serves the FRA and IRS desks, and now it also has to serve a bond forward desk. The current desk table fits FRA and IRS only. It assumes one 4-character instrument field, an instrument that splits into two halves for the counterparty, a rate index on every inquiry, and a market that knows the whole instrument. It also assumes a deal on a quote whose amount is simply the quantity. A bond forward inquiry names a bond and a contract date, carries no rate index, and its deal needs the weeks to the contract date. The bond forward desk's inquiries, its control commands and its deals should work on the same shared code, with FRA and IRS behaving as before.

The InquiryDesk table now gives the shared code one instrumentField of 4 characters, plus firstHalfField and secondHalfField that cut it into two halves for the counterparty's record and list item. The instrument validator sees only those four characters. The market is named, and it is asked about the whole instrument. The rate index field names "RateIndex" and "InquiryRateIndex" are hard-coded in DeskInquiries, not taken from the desk. Each of these is an FRA/IRS assumption, and a bond forward inquiry breaks all of them. Its instrument is a bond code plus a yyyymmdd contract date, shown as two pieces of different widths. It has no rate index. Whether it is valid depends on korzgw's day, since a contract date in the past makes no sense. The market probably knows the bond only, not the bond plus the date.

I'd rather generalise the table than add a bond-specific branch to the shared code. The file's own header says what differs between desks lives in the table and never in the shared code. So instrumentFields becomes an ordered vector whose bytes run together into the instrument, and entryFields becomes an ordered vector of the pieces cut by their widths. FRA's two months then fall out as a two-element case. instrumentValid gains a today argument. marketKeyWidth says how many leading bytes are the market's key, with 0 meaning all of them, so FRA and IRS keep their present behaviour. indexField and entryIndexField both become nullable. DeskInquiries spots the index only when they are set, and otherwise leaves it unspotted.

The deal also differs. IRS already computes a tenor, a maturity and a notional for its 0542 notice, and bond forward needs the weeks to the contract date for its 0562 notice. I add an inquiryDeal hook that fills the Deal's key parts, quantity and maturity from the instrument and the amount in 億. The deal's date is already set when the hook runs, so the hook can count forward from it. When the hook is nullptr, the instrument is the first key part and the amount is the quantity, which presumably matches what FRA does now. This is also why DealDesk.h has to be included, and vector for the field lists.

The control commands need the same generality. The instrument word becomes words ("CONTRACT"; "BOND DATE"), and instrumentRule holds the text that says what they must be, for the error answer. The ask command takes no INDEX on a desk without rate indexes. In DeskInquiries, instrumentOf pads each word to its field's width and refuses a word that is empty, too wide, or given in the wrong count. shownInstrument joins the trimmed pieces with spaces. The FRA and IRS desk files must fill the new members, and the bond forward desk file must define its own table.

Tests should run the three desks side by side. An inquiry must reach the counterparty byte for byte, at each desk's entry width. The instruments each desk accepts must get the right codes, 0002 and 0082. A market refusal must be keyed on only the bond's bytes. The deal notices at both parties must come out right, with bond forward's weeks to the contract date. An ask command without an index must work for bond forward. A bad amount must get the desk's own rule text. A contract date before today must be refused.